Confirming an inventory count always loads every count line up front, even for an owner, although only the write-off check for non-owners uses them. On large counts this is wasted work on every owner confirmation. Owners should not pay for it, and non-owners must keep the same gating.

Right now invConfirm builds a const json::Array of the count's lines through rowsAsMaps(ctx, p.db(), kLines, id) as soon as the inventory is found and is not yet confirmed. That array feeds only writeOffGate, and writeOffGate runs only when !u.IsOwner(). So an owner's confirmation reads and converts every line for nothing. I'll make the rowsAsMaps call an argument of writeOffGate inside that condition. The short-circuit then skips the load for owners, and non-owners get the same lines as before. I prefer this to keeping a named variable under an if, because nothing else in the function should use the lines. I still need to check that the inTx body and the rest of invConfirm never refer to `lines`.

The order of checks stays the same. The 404 for a missing inventory and "Уже закрыта" for a confirmed one still come before any line loading. For a test, the owner path in ConfirmWithSalesAndReceiptsSinceTheCountAndRevert should still confirm and adjust stock. A non-owner confirmation should still be answered by the write-off gate, based on the real lines.